Two things in the failure messages are wrong or missing. First, when compressing, a replace refused because another program holds the file open reads "It is left as the other program made it." That suggests the other program changed the file, which it only had open. The message should say plainly that this program did not change the file. Second, when a failure leaves a temporary file behind because it could not be removed, the failure message does not mention it. The user should learn the temporary file's path and why it could not be removed, so they can clean it up.

Today, for a compress-side replace, `DescribeFailure` sends `TextureErrc::FileChanged` and `TextureErrc::InUse` through the same `kChangedMeanwhile` template. That template ends "It is left as the other program made it." This is right when another program rewrote the file. It is misleading when another program only holds it open, because nothing was changed. I will give `InUse` its own template that ends "This program did not change it." `FileChanged` keeps the old wording. `CompressedMeanwhile` and the restore path are unaffected, since restore still falls through to the generic step row that says "The original file is unchanged."

The second gap is leftovers. When a write fails or a replace is refused, the rewrite tries to unlink its temporary file. If that unlink also fails, the file stays in the folder and the user is told nothing about it. The result needs a `leftover` path and a `leftoverError`, which the rewrite code fills in. The result-level `DescribeFailure` then needs to append them. I will join the leftover clause to the existing sentence rather than add a second one: drop the final period and add "; the temporary file X could not be removed: reason." That keeps one sentence per failure for the detail view. Every template sentence stays unchanged when there is no leftover. I will factor the appending into a small helper, `AddLeftover`, so other callers that build their own sentence can reuse it. The leftover path goes through `DisplayPath`, the same as the main path.

Edge cases matter here. The sentence might not end in a period, so I only pop a trailing '.' when there is one. An empty `leftover` must return the original sentence exactly. `shownPath` still overrides only the main file's name, not the leftover's.

Tests in this file should pin down three things. `InUse` gets the new ending. `FileChanged` keeps the old one. A result carrying a leftover produces the original sentence with the semicolon clause in place of the final period. Clearing the leftover should give back exactly the text up to the semicolon plus a period. The rewrite and batch tests elsewhere should check that an unlink refused with EACCES leaves exactly one temporary file, and that it is reported with that error. This should hold both on a write failure and on a refused replace.